The CLI's catalogue commands (check and update --catalogue) do all of the work in this one file. That covers loading and reporting a signed catalogue, the freshness check, downloading a listed package and checking it against its entry. None of it can be reused by another front end, such as a GUI or a future command, without copying it. I want loading, reporting and package download to be usable outside this file, with a refusal handed back as data instead of printed. I also want the CLI's messages, reasons and exit codes to stay as they are today.

Today this file owns a `Load` helper. It builds the trust choice and key-chain options, calls `LoadCatalogue`, reports a refusal through `Fail`, runs `AcceptFreshCatalogue`, and then prints the one-line catalogue summary with its JSON event. `Download` resolves the package location, fetches with a limit one byte above the listed size, and maps each `FetchProblem` to a reason. It then writes the body under a temporary folder using a sanitised file name from `FileName`, inspects the package, and runs `CheckDownloadedPackage`. Every step ends either in an exit code or in a message on `EventOutput`. That ties all of it to the CLI.

The need is reuse. The logic itself is fine. I'll move the catalogue load and summary into a shared unit that the CLI includes in place of the freshness-step header. `LoadAndReport` keeps the CLI's calling shape of options, context, out and an out code. It returns an accepted catalogue that carries the catalogue, its digest and the trust text, so other callers get more than a bare `Catalogue`. The summary goes into a separate `ReportCatalogue` taking the location and the loaded result, so a caller that loads the catalogue some other way can still produce the same report. The freshness step follows the same pattern. `JudgeAndRemember` hands back an unreported refusal of reason plus line, and `AcceptFreshCatalogue` becomes a thin wrapper that prints it. The CLI's behaviour there should not change.

For downloads I'll add `DownloadPackage`. It takes the catalogue location, the entry, the context and a folder the caller supplies, and returns a path, a reason and a text. An empty path means refused. The CLI keeps `TemporaryFolder` and the mapping to exit codes through `DownloadExitCode`, whose reason-to-code mapping should reproduce today's interrupted, package-refused and failed codes. I considered letting the shared function make its own temporary folder, but the caller owning the folder is cleaner. After a refusal the CLI now removes the whole folder. Today a mismatch removes the download and a write failure leaves the folder behind, so this tidies that case up. `RemoveDownload` stays for the success path after flashing.

There are edge cases. If no temporary folder can be made, that now gets its own message, because there is no path to name yet. The refusal text from the shared function must not already end with "Nothing was sent." since the CLI appends `kNothingSent`. I need to check how the text is punctuated so the period is not doubled or dropped. The catalogue-refused message in `LoadAndReport` hard-codes ". Nothing was sent." and builds the failed event inline instead of calling `Fail`. I must confirm that event still has the same fields as `Fail` produces: event, reason, message and exitCode.

`CatalogueRun` now holds `std::optional<AcceptedCatalogue>`. `RunCheck` and `RunCatalogueUpdate` read `run.catalogue->catalogue`. The includes for package check and location probably can drop from this file later, but `InspectPackage` and the rest may still be used elsewhere here, so I'll leave them for now.

Tests should pin the unchanged outputs. That means the catalogue summary line and event, with keySet when a key chain was walked. They also need the exit codes and reasons for catalogue-refused, interrupted, package-location, package-mismatch from both a size overflow and a content mismatch, package-unreachable and cannot-save. After a refused download, the temporary folder should be gone.